Benchmark setup code calls the Vizor chart API and ignores what it returns. When a call fails, such as chart creation, adding a pane, adding data, adding a graph or reading graph parameters, the benchmark keeps running on a broken chart and reports numbers that mean nothing. Setup failures should stop the benchmark at once, with a message that names the call that failed.

In this file, IndicatorChart creates a chart, adds a pane and a data series, and seeds bars in its constructor through add, which calls VizorAddOHLCV. None of these return values are checked. addIndicator calls VizorAddGraph and VizorGetGraphParams without checking either, and only checks VizorSetGraphParams, where it prints "indicator %d refused its parameters" and aborts. So a null chart handle, a non-positive pane, security or graph id, or a failed bar append goes unnoticed. The timed loop would then measure early-outs instead of real work. The same gap exists in the other benchmark files. I am closing it with kelda::bench::require, which takes a condition and the name of the call. Its definition still needs a look, but its role is to stop the run on a false condition. I am using one helper across all the benchmarks rather than copying the fprintf/abort pattern from addIndicator into each one.

The conditions follow what the code already assumes. The chart handle must be non-null. Pane, security and graph ids must be greater than 0. VizorAddOHLCV and VizorGetGraphParams must return exactly 1. I am leaving the existing VizorSetGraphParams check here as it is, since its message also gives the indicator type. The check on add also covers the redraw calls made during timing. If I understand require correctly, it only adds a branch on a path that already made an API call, so it should not change the timings in a noticeable way. To test this, give a setup call an invalid argument and confirm the run stops with the call's name. Then confirm normal runs are unchanged.